The catalogue search reads every stock file from start to end, even when a stock already has a fresh name index. The index is only exercised by its own search routine in tests, and only for the older match modes, without wildcards or size and date filters. I want the ordinary catalogue search to use a stock's index when that index is fresh, for wildcard patterns and filtered searches too. A stale index must never be used, and a regular expression must always scan. Results and their order must match the plain scan exactly, so users see faster searches and nothing else changes.

Right now the randomized test in this file builds small random stocks and checks that searching through an index gives the same rows, in the same order, as scanning the bytes. It only draws the first four match modes, sets no filters, and calls the index search routine directly. Nothing checks that the catalogue search entry point picks the index at all, or that it falls back correctly. Once the catalogue search can take an index route per stock, the comparison has to cover every input that route can now see.

So the random test draws from five modes. For wildcard it wraps the random text in a shape: star on both sides, one side only, a leading or trailing question mark, the bare text, and one with a literal tail "xyz" after it. The trigrams then come from the literal parts of a pattern, and a wrong extraction would show up as missing rows. Each round also draws, by chance, whether to set a minimum size, a maximum size, a modified-from time and a modified-before time. These hit the awkward cases: a size filter must drop folders, a zero modification time must fail any date filter, and modified-before with a value of zero excludes everything. The filter check in the scanning code looks like one shared predicate, meetsFilters, and I expect the index path to call the same one, so the test holds both paths to the same behaviour. Because the input space is larger, I raise the round count from 300 to 400. Rounds whose request yields no trigrams are still skipped, as before.

Stamps are read with fileStamp and typed FileStamp now, not stampOf and StockStamp, so the existing calls and the stale-index test need the new names. Nothing else in those tests changes.

The new test runs the real catalogue search. I build two stocks, A and B, build their indexes with refreshIndexes, and then append a line ending to B.dat so its stamp no longer matches and B's index goes stale. For each case I run searchCatalogue twice, once with IndexUse::Never and once with IndexUse::WhenFresh, and require the same rows, with at least one row. That second check guards against two runs that both return nothing.

To see which stocks went through an index, I use the status callback. I set statusInterval to one hour, so a scan probably never reports a stock name during a run this small, while the index path reports the stock's name followed by kStatusSearching. I take the name from between the first character and that suffix. The expected outcomes are: "readme" in Contains mode uses A's index only, because B is stale. The wildcard "*me.??" likewise uses only A. The regex "read.e" uses no index. "re" is too short to yield a trigram, so it scans both stocks.

Another approach would be to inspect which index files get opened, but that ties the test to how files are read. Matching rows plus the status text checks the behaviour users see.